The large-page advice helper exists twice, once in the image tree and once in the sorter code, as two identical copies. The two copies can drift apart, and a fix to one would miss the other. There should be a single shared version that both the image tree and the sorters use. The behaviour must stay the same: advise large pages for the aligned 2 MiB spans of a buffer, and do nothing where the system lacks them.

Today the image tree's anonymous namespace has its own AskForLargePages. It takes the buffer start and byte count, rounds the start up and the end down to 2 MiB, and calls madvise with MADV_HUGEPAGE when the span is non-empty. It returns early for a null pointer or a buffer smaller than 2 MiB, and it compiles to nothing when MADV_HUGEPAGE is undefined. The sorter file has a byte-for-byte copy in its own anonymous namespace. I want one definition. The sorter file already owns the richer comment, so I move the function there into xb::sorter and give it external linkage, keeping the body exactly as it is. The sorter code keeps calling it unqualified through a using-declaration. The image tree calls xb::sorter::AskForLargePages right after the registry buffer is made, and its sys/mman.h include goes away.

A declaration has to sit in a header that both files see. sorter_trees.h looks likely, but that still needs a check, and so does whether the image tree already includes it. The defining file must still get MADV_HUGEPAGE from sys/mman.h, or the advice silently becomes a no-op; that include needs confirming. Behaviour does not change, so the tests that matter are that both call sites build and link with the one symbol. A small test could also call the function with a null pointer, a buffer under 2 MiB, and an unaligned large buffer, and check that nothing faults.